Running `vuzura --help` today builds a full GUI application first, so on a machine or terminal without a display it fails before it can print anything. This also blocks generating the manual page from the help output. The help text shows the full path the program was launched with rather than just its name. Its strings are hard-coded English, outside the message table every other user-facing string goes through. There is also no way to ask the program for its version. Help and a version answer (`-v`/`--version`) should work on a plain terminal and exit cleanly.

Right now RunVuzura registers the commands, resets the message table and then constructs a QApplication before it parses the command line. Only after that does it call ParseStartOptions, which handles `--help` by setting options.Help and copying parser.helpText(), and then prints that text. Building a QApplication needs a window-system platform, so without a display the process probably aborts before it ever reaches the parse. That also rules out producing a manual page from the help output in a headless build.

My plan is to look at argv before any Qt application exists. If any argument is `-h`, `--help`, `-v` or `--version`, I construct a plain QCoreApplication, set its name to "vuzura", run the same ParseStartOptions, print the help or version text to stdout and return 0. If parsing fails, I print the error on stderr as usual and return kUsageExit. I keep this check deliberately simple: a literal scan of argv, not a second parser. If someone mixes, say, `--demo X --help`, the real parser still runs in the text-only branch and decides what happens. The old printing of options.Help after the QApplication is no longer reached by `-h` or `--help`, though a compacted form such as `-hv` still gets past the scan and sets options.Help, and I remove it anyway. One alternative is forcing the offscreen platform for help. That still pulls in the GUI stack and depends on an environment tweak, so a core application is cleaner.

Version goes into TStartOptions next to Help, as a flag plus VersionText, formatted as "vuzura %1\n" from VUZURA_VERSION. The header comment describing the command line should mention `--help | --version`. I want the short form `-v`, matching `-h`.

The usage line in parser.helpText() uses the program as it was called, usually a full path. For a manual page and for readable help I want just the file name. So I take QCoreApplication::arguments().value(0), find it in the help text and replace that one occurrence with QFileInfo(...).fileName(). This needs a guard. ParseStartOptions is probably also called from tests without an application instance, so I check QCoreApplication::instance() first. I also handle an empty argv[0] and a help text that does not contain it; in those cases nothing is replaced.

The description and the visible option texts move into the message table so they can be translated like everything else. New Msg entries at 400–404 cover the description and the help, version, demo and port options. The demo text keeps its %1 for the device types. The screenshot-script option is hidden from help, so its literal text can stay. ResetMessages already runs before the early branch, so GetMsg returns the English defaults in the text-only path. The same message block also gains an InvalidBcdByte entry for a field the wire encoding cannot read, at 405, though this file does not use it.

Tests should cover four things. First, `--help` and `--version` produce output and exit 0 with no display available, for example with QT_QPA_PLATFORM unset or pointing at nothing. Second, the help's usage line shows the bare program name and not a path. Third, `--version` prints exactly "vuzura " followed by the version and a newline. Fourth, ParseStartOptions sets Version and VersionText for `-v`, and still works without an application instance.